Some source files no longer match the project's formatting style. There is a stray blank line before a closing namespace brace, long expressions run past the column limit, and test includes are out of order. The code should be brought back in line with the formatter without changing behaviour, so formatting checks pass and diffs stay clean.

In this file, the anonymous namespace ends with an extra empty line before its closing brace. The static `ours` regular expression in `removeLeftovers` is split in a way the formatter would not produce: the `.arg(...)` call hangs off the `QStringLiteral` and wraps its two escaped infixes, `StagedInfix` and `KeptInfix`, onto separate lines. I rewrap the constructor argument so the literal and the `arg` call start on their own lines, with both escapes on one line. The pattern itself is untouched, so matching of ".<name>.vqpo-new-XXXXXX" and ".<name>.vqpo-old-XXXXXX" leftovers stays the same.

The same cleanup applies elsewhere. In the disk-full tests that means sorting the MsgBox include after Form_wait and breaking over-long QVERIFY2 calls and literals. In the form test it means putting one entry per line in the `kept` list, and in a header it means dropping a trailing blank line before `};`. Nothing here changes behaviour, so the existing tests should pass unchanged. The real check is that a formatter run leaves these files untouched.